Today a deleted movement on the main bank screen is simply gone. The person cannot bring it back or undo a change they just made, and they cannot see who changed a movement or how. The screen should offer a bin of the account's deleted movements, reached with F8 and from the context menu as "Papelera", where ENTER brings one back. It should offer a movement's change history with F11, also in the menu as "Historial", and Ctrl+Z to take back the person's last change. The account totals must stay right through every one of these steps.

The main bank screen's context menu currently lists "Cambiar Estado", "Ingresar", "Modificar", "Eliminar", then the "Movimientos" submenu, a separator, "Imprimir", another separator and "Cuentas". The existing test pins exactly that caption list, so any new entry breaks it on purpose. Deleting a movement with Delete removes it from the grid after a yes answer, and nothing on the screen reaches an audit trail. That trail is the missing piece. The bin, the restore and the undo all work from recorded before and after images of movements.

I am wiring two modal screens into FrmBNKMain. The history screen is FrmHistorial, and the bin screen is FrmPapelera with its lstPAP grid. Ctrl+Z gets its own routine. The menu gains a separator and "Papelera", then another separator and "Historial". Those two entries go through the same entry helper as the movement routines, so they run under guardEvent. Because their captions come from tr(), the helper has to take a QString. The old const char* caption cannot carry that. The test's expected caption list grows to match, ending in "-", "Papelera", "-", "Historial".

The bin lists deletions newest data first from MovementBin. ENTER on a row calls restore and then reloads the list whatever the outcome, because a refusal probably means someone else already took that movement back. When the restore goes through, the bin emits movementRestored so the main screen can refresh its grid and balances. The history screen opens on the movement in the current grid row. PP_HISTORIAL does nothing when the grid holds only its header row. An error while reading the listed row is reported under "Seccion Historial" and the modal does not open.

For the new test I want to cover the round trip rather than each piece alone. On row 2, F11 must open the history with the title "Cuenta 001 - Movimiento nº 2". Its action column must read "entry.insertMovement" then "movements.status", and its kind column "Alta" then "Modificación". After a confirmed Delete, the grid has 2 rows. The bin then shows that movement in row 1: number 2, date 09/03/2024, "Cobro factura 118", and the formatted 1234.5. ENTER empties the bin, and its status panel reads "La papelera de esta cuenta está vacía.". The message "Movimiento recuperado con el nº 2." follows, and the grid is back to 3 rows. Ctrl+Z then says "Deshecha el alta del movimiento nº 2." and drops the grid back to 2 rows. Opening the bin again must show the movement there, so the bin's grid has 2 rows.

The totals are the easy place for this to go wrong quietly. A restore or undo that rewrites a movement without touching the stored account totals would leave the labels stale. So after each step the test checks three things. The stored totals must equal the sums of the movements. lbTOTRBCO must equal the third sum minus the fourth. lbTOTRCNT must equal the first plus the third minus the second and the fourth. I keep that in one lambda so every step checks the same thing.

Edge cases to keep in mind: ENTER on the bin's header row or beyond the deletions does nothing, since PP_RECUPERAR bounds the row. An empty bin shows the empty message rather than a count. At the end the test asserts person_->handled() is 4, counting the modals the person answered along the way. The delete confirmation goes through MessageRecorder instead, with a Yes answer. If that count drifts, a modal either opened unexpectedly or never opened.